The loader sources don't match the project's formatting style. Includes are not sorted alphabetically, and some loops put their body on the same line as the header. Bring this loader in line with the others so an automated format check passes and future diffs stay clean, with no change in behaviour.

This file is the diagonal 8-bit loader. It lists the Loaders.h include before LoaderSupport.h, which breaks case-sensitive alphabetical order. Inside diagonal_8bit_load_raw, the per-column loop that copies the rotated line into raw_row also sits on one long line. The neighbouring loader files have the same issues: unsorted includes, single-line loop bodies, one-line function bodies, and access specifiers that are not indented. So I am treating this as a formatting sweep across the loaders rather than a fix to this file alone.

I swap the two includes and move the loop body onto its own indented line. I keep everything else unchanged: the shift calculation, the modulo by kLine, the early break when read_bytes comes back short, and white_level being set to 255. I don't add braces, because the rest of the tree leaves braceless bodies alone. The output should be exactly what the formatter produces, so a test here is just the format check passing and the decoded output matching the current output for the same input.